The project-file test fixture setup is harder to read than it needs to be. It creates a temporary directory it never uses and keeps two exporter members that only hold each exporter for a moment before handing it to the registry. It also writes an image the tests probably never read. The round-trip test adds a loose fuzzy check next to an exact one. I want leaner setup where it is obvious who owns the exporters.

Right now initTestCase creates a local QTemporaryDir named exporters that nothing touches. It resets boxExporter and otherExporter with freshly made exporters and then at once releases both into ExporterRegistry::instance().add. So the unique_ptr members never really own anything past setup, and they suggest a lifetime the code does not have. I'll pass the released pointers from ModelTest::makeExporter straight to the registry and drop both members and the unused directory. A short comment will say the registry keeps the exporters until the process ends. I need to check that nothing else in the file refers to boxExporter or otherExporter. The makeImage call for img/ship.png also looks unneeded. Before I drop it I have to confirm that no test reads that image, or that the tests needing it create it themselves.

In roundTripKeepsEverything, each polygon point is checked twice. The first check is a QCOMPARE on qFuzzyCompare of the x values only. The second is a QVERIFY that both x and y match exactly. The exact check covers everything the fuzzy one does, so the fuzzy line is noise, and it also reads badly near zero. I'll keep only the exact comparison. Afterwards the whole test class should still pass unchanged, so the project-loading tests still find both registered exporters, "box" and "other".